The main menu's shortcuts, such as Ctrl+A for "Listázás", should work from every window of the program, not only from the main window. When the focus is in the draw-list window's table, the user's keys should reach the menu in the same way.

The main window now gets a keyboard handler, constructed in TFoablak::FormCreate right after MenuEpites, so that the main menu's keys work from every window. The draw list's table, HuzTabla, is built in THuzLista::FormCreate as a QTableView with row numbers and no selection. It is the widget that holds the focus in this window. The handler probably needs to know which widget takes the keys in each window. Otherwise a menu combination pressed while the table has focus is likely to be eaten by the view or never reach the menu. The bont list does the same with its BontTabla, so I register HuzTabla the same way, with kvx::Billentyuzet::BillentyuCel(this, HuzTabla), and include the header.

I do the registration right after the table is created and named, before the model and delegate go on. What BillentyuCel does with the widget still needs a look. The conditions window shows that fields must keep their own edit keys. A test should press a real combination through the X server and check that the menu action opens its window and that the right window and widget hold the keyboard. The existing test checks the menu action and the window holding the keyboard, but not the widget, for Ctrl+A from the main ticket. A similar case with the focus on the draw list's table is still worth adding.